The VKT simulator's default memory serves both current profiles (the selected day and the maximal one) as filler. A VKT minute record opens with its own packed time, so the program's time check has nothing real to match, and the profile window shows no meaningful values. Each minute of both profiles should be dated with its own minute of the right day: the 14th for the selected profile, and the day of the newest record (the 15th) for the maximal one. Each minute should also carry plausible voltages, currents and powers, with the values changing from minute to minute. That lets route tests download a profile and check what opens.

ServeDefaultMemory fills archive areas 1 and 2 with FillArchive, using kProfileMinutes records of 54 bytes each, and then writes the profile status. FillArchive's records are probably just sequential numbers, which works for VK. A VKT profile record begins with its packed time, though, and the program checks that time. Filler bytes there give nonsense times, so neither profile opens properly on its day.

I will keep the FillArchive calls, since they set the area's size and record layout. After them I will overwrite each 54-byte record with a real VKT minute. For every minute m up to the smaller of places and 1440, the record gets January2024(day, m/60, m%60) as packed time. After that come three voltage words at 0.025 V: 9200, 9240 and 9280, which are 230, 231 and 232 V. Then three current words at 0.2 mA, starting at 10000 (2 A) and rising by 250 per minute of the hour, so up to about 5 A. P, Q and S follow as big-endian floats, with P tracking the minute, Q fixed at 150 and S taken as sqrt(P²+Q²). The outage byte is 0 and the seconds byte is 60, which marks the minute complete. Values that change within the hour let a cursor step show a different reading. Floats go through memcpy into PutBE32 so no type-punning is involved.

The selected profile uses kSelectedProfileDay. The maximal profile uses NewestRecordTime().tm_mday, because it is dated by time C, the newest record, and reusing that keeps it in step with the status. The new helper returns early unless recordSize is 54 and places is nonzero, so other families, and an area FillArchive left different, are not touched.

The header comment for ServeDefaultMemory needs to describe the dated minutes. The download test for the default profiles should expect VKT record numbers equal to each minute's packed time on the 14th or the 15th, while VK keeps its 1440·kind ranges. The profile-route tests can then build their analysers on this default memory.